The command-line tool prints document warnings and errors exactly as they are written for GUI message boxes, where "\r" breaks lines. On a terminal each carriage return sends the cursor back to the start of the line, so the following text overwrites the message, such as "Cannot find image file …". CLI messages should break lines with line feeds so they read correctly.

In readForCli, saveAs, batch and exportPagesCli, the CLI writes Error::text straight into the err stream after a "corvix: " prefix. That text is shared with message boxes and uses "\r" as its line break. The missing-image warning, for example, runs "…pic.png." then a break then "Replace in …". On a terminal the second line overwrites the first. I don't want to change how the messages are built, because message boxes still expect "\r". So I'll add a small helper in the CLI's anonymous namespace that converts text only at the point of printing. It first turns "\r\n" into "\n", so existing pairs don't become double breaks, and then turns any remaining "\r" into "\n". Every place that prints an error or warning text has to go through it.

The test builds a document whose image path doesn't exist, saves it with --save-as, and expects exit status 0. It checks that stderr contains the two lines joined by "\n" and has no '\r' anywhere.